When an image is signed with an unknown key, the error message names the key id without its leading zeros. For example, 0007060504030201 shows up as 7060504030201. The text then does not match the id that minisign writes in the key file. The message should always give the full 16-digit id.

Right now keyIdText reads the 8-byte id as a little-endian quint64 and formats it with QString::number in base 16, then makes it upper case. QString::number drops leading zeros. Any id whose most significant byte, the last byte in the file, is zero comes out shorter than 16 digits. A user who searches their key files for that text won't find the key. I'll keep the same conversion but format it with arg using a field width of 16, base 16 and '0' as the fill character, then upper-case it as before. That way every id comes out as exactly 16 digits. The comment above the function also needs to say this.

Test keys are made at random for each run, so an id starting with zero almost never comes up on its own. The test should build a signature with a fixed id whose top byte is zero and check that the "does not trust" message shows all 16 digits, leading zeros included.